Several of the storm cloud sources each keep their own private copy of the same small helpers. These are a smoothstep, a clamped float-to-int32 floor for lattice cells, and a float bit-pattern reader. The noise code has its own cell floor and smoothstep in its detail namespace, and other files repeat the same bodies. The copies can drift apart, and a NaN or far-off coordinate could end up floored differently in noise and in cloud puffs. I want one shared definition of each, used by the noise functions and everywhere else, with no change to any noise value.

Today ValueNoise and WorleyNoise call noise_detail::Cell, which floors the coordinate and clamps the float to the range -2147483648 to 2147483520 before the int32 cast, so NaN lands on the lowest cell. ValueNoise also calls noise_detail::Smooth, the t²(3−2t) smoothstep. The cloud settings file has a FloorCell with exactly the same clamp, plus its own Smooth and FloatBits. The density grid and cloud sampler files carry more Smooth and FloatBits copies. Nothing is wrong numerically yet. The risk is that one copy gets a fix or a tweak and the others don't, and the noise lattice and the puff lattice then disagree at the edges.

The float helpers header already holds MinF, MaxF and the clamps, which these helpers need, and every one of these files probably includes it already. So I am moving Smooth, FloorCell and FloatBits there and giving it the cmath, cstdint and cstring includes they need. In the noise file I drop the detail-namespace versions and call FloorCell and Smooth directly. Keeping the noise file's own Cell and pointing the others at it would be the other route, but that drags the noise header into files that only want a floor. The bodies move unchanged, so noise output and the NaN behaviour stay bit-identical. Rotl and CellPlus stay where they are.

The other files drop their local copies, and the cstring includes they no longer need. While doing that, the rim fade that the grid fill duplicates inline becomes one shared StormRadialFade, and the top height becomes a settings method. A test should check that ValueNoise and WorleyNoise give the same values as before on a fixed set of points, including NaN, ±inf and ±1e10. It should also check that FloorCell(-0.5) is -1 and that FloorCell(NaN) is INT32_MIN.